The metadata benchmarks cover only the plain readers. They do not measure the case that dominates a real backlog: a camera JPEG with an Exif capture date but no user comment yet. They also do not measure what the scan pays the first time it looks at a waiting photo. The readiness check now reads a file it already has open and looks at its segments before asking the Exif library. Without numbers for that path, nobody can tell whether the work pays off or later regresses. Please add benchmarks for these cases so the scan's real per-photo cost is visible.

The benchmark file builds its fixtures in makePhotos with PhotoWriter. There is a plain JPEG, a Unicode one, a PNG, a bare not-ready JPEG and a not-ready PNG, plus a 12 MB camera-sized copy. The readNotReady cases time the path-based readers against photos that carry no block. The bare not-ready JPEG is unlike what the bench backlog actually holds, because those files have Exif with a capture date and simply lack the user comment. So I want a fixture with a dateTimeOriginal set, "2026:12:06 10:00:00", and no metadata. It is written next to the others and also gates the ok result.

The scan side is changing in three ways. getQuonMetaDataFromJpeg gains an overload that takes an open RegularFile and looks at a plain JPEG's segments first. ReadinessCheck::readFacts now asks ExifProbe before building an ExifImage. The check also holds the whole file in memory up to a size limit. Timing only the old path-based reader would miss all of that. I add three captures against the dated fixture. The first is readNotReady on it, as the baseline. The second is readJpegOpened, which opens a RegularFile inside the loop and calls the new overload, so the open is counted the way the scan pays it. The third is firstLook, which builds a ReadinessCheck over a fresh SettleTracker with default settings and no verdict cache, then calls check on a relative name under "Client/". That check runs both readers and the completeness check, so it shows the true first-look cost rather than a cached verdict.

I could have benchmarked ExifProbe or readFacts directly, but readFacts is private and the probe alone says nothing about the total. Going through the public check keeps the benchmark tied to what the scan really does. Passing no cache matters, because with one the check would consult the cache first and skip reading after the first iteration. Building the std::string key inside the loop adds a small cost, and I accept that since the scan builds it too. One thing I still need to confirm is that check with isLink false and default settings actually reaches readFacts for a file in the temp folder rather than stopping early on a path rule. If it stops early, the number means little.

The file needs includes for ReadinessCheck, RegularFile and SettleTracker. Nothing else changes. Each result goes through DoNotOptimize. A useful follow-up check in the tests is that the opened-file reader and the path reader agree on the dated fixture. Both should find no block.